The Search page looks complete but does nothing. Clicking "Search" or "New search", or pressing Enter in any of the four text boxes, has no effect. No place is ever found, the "places found" count never changes, and the mini-map never shows results. The page should run the caption search using the four terms and the case, titles-only and within-found-set options. It should beep when there is nothing to search, report the count, make the matches the found set and flash them on the mini-map. "New search" should reset the page. The within-found-set box should be usable only while a found set exists.

Right now SearchTab only builds and lays out its widgets. The constructor takes just a parent, so the page has no gazetteer to query and no way to beep. Nothing is connected to SearchButton, ClearButton or the line edits, and the only behaviour is ShowFoundCount, which sets the FoundReport text. The tour and timeline pages are being wired to the gazetteer in the same way, and the home window now hands the search and tour pages the gazetteer and dialogs, and the timeline page the gazetteer. So I'll have SearchTab take data::Gazetteer& and platform::Dialogs& in its constructor and keep them as references.

I want the page to decide what the search does and leave the mini-map to the home window. The page will emit miniMapClearRequested, foundSetFlashRequested and searchCountChanged. The window can route these the same way it does for the other found-set pages and record the count in its owners_ state. The alternative is a back-pointer to the window or the mini-map, which would tie the page to that code and make it hard to test.

SearchButtonClick fills a data::SearchRequest with the four terms, converted through data::SearchTermBytes, plus the three switches, and calls gazetteer_.SearchCaptions. I treat a negative return as "nothing to search". In that case I beep and leave everything as it was, including the mini-map and the count. Otherwise I clear the mini-map, re-check the found-set box, report the count, and request a flash only when the count is above zero. Enter in any box goes to the same slot via returnPressed.

The found-set checkbox needs care. If it stays checked while disabled, every later search would look inside a set that does not exist, and the user could not uncheck it. So EnableFoundSetBox unchecks the box before disabling it whenever FoundSetExists is false. It runs when the page is shown, after each search and after a clear. ClearButtonClick empties the boxes, resets Case and AllTextButton, unchecks the found-set box, reports 0, clears the mini-map and puts focus back in FText0. It does not discard the gazetteer's found set. SearchSheetShow resets the count to 0, and SearchSheetHide clears the mini-map. The code that switches tabs probably needs to call these, and I still need to check where that happens.

Tests should cover these cases:
- A negative result beeps and emits nothing.
- A zero result emits a clear and a count of 0 but no flash.
- A positive result flashes.
- The found-set box ends up unchecked and disabled when no set exists.
- "New search" restores the defaults and focus without touching the found set.
- Enter in each of the four boxes triggers a search.